Two places in the code write a buffer fully to a file descriptor, each with its own loop that retries on interruption. One is the file-replacement routine, the other is the data-folder copy code. They should share one helper, declared in the file utilities header, so the behaviour on short writes and EINTR stays the same everywhere and is kept in one place.

ReplaceFileContents currently writes the temporary file with an inline loop. It tracks a done offset, retries when write fails with EINTR, and calls Fail(fd, temp) on any other error so the descriptor is closed and the temporary is cleaned up. The data-folder code has a file-local WriteAll that does the same thing with pointer-and-size arithmetic. I'll move that WriteAll here, outside the anonymous namespace so it has external linkage, and declare it in the header next to SystemErrorText. Then ReplaceFileContents calls it and still routes failure through Fail. The other file drops its copy and uses the shared one. That file probably needs this header included, which I have to check. I'm also reordering ChooseDataFolder's checks there and dropping an unused Backdrop accessor elsewhere, but those are separate from this move.

Edge cases: an empty buffer writes nothing and returns true. A write returning 0 for a nonzero size would loop forever in both versions; I'm leaving that as it is. A test should write a buffer larger than one write call might take through a pipe or temporary file. It should check that ReplaceFileContents still produces identical contents and leaves no temporary behind when a write fails.